Landing the requests that other threads make of the pitch and timbre followers is spelled out as a pair of calls in three places: prepareToPlay, processBlock and processBlockBypassed. The pairing is easy to get wrong, or to drift apart, when one site changes. These places should land both followers' requests in a single step, and the block should still get both wheel values back.

Today applyRequests is a static helper that takes a FollowerRequests, a WheelFollower and a FollowerParameters, and returns requests.applyTo on the parameters' wheel and range. prepareToPlay, processBlock and processBlockBypassed each call it twice, once with the pitch trio and once with the timbre trio. Only processBlock keeps the returned wheel values. Every caller passes the same member pairs, so the static signature lets a caller mix up the arguments and gains nothing in return.

I'll replace it with a non-static member, landFollowerRequests, that applies pitchRequests to pitchFollower and timbreRequests to timbreFollower. It returns both values in a small WheelValues struct of pitch and timbre. processBlock can unpack that with a structured binding. prepareToPlay and the bypass path ignore the result, the same as now. Pitch still lands before timbre, so the order doesn't change. It stays noexcept and runs on the thread that steps the followers. A test should check that requests made before prepare or during bypass still land, and that the block sees the right wheel value for each follower.